The simulator can only stand in for a single sensor: one bus address at one line speed. That leaves no way to exercise, without real hardware, the client paths that deal with several sensors on one line, such as reading a list of addresses in turn or scanning the bus for who answers. I want to start the simulator with any number of extra sensors beside the main one. Each extra sensor needs its own address and, optionally, its own baud. Two sensors at the same address should be refused at startup. The help text should explain the new option and how sensors that share a line behave.

Right now the option parser keeps a table of value options, `valueOptions`, that map a flag to a setter. Most numeric flags go through `intSetter`, which checks a range and stores one int. `--address` stores a single byte from 1 to 247, and `--baud` stores one speed from 300 to 4,000,000. After the loop, `parseOptions` only checks that there is a ports folder or a listen address. Nothing in `SimOptions` can hold a second sensor, so the simulated line always has exactly one device on it. That is why the client's scan and multi-address reads have nothing realistic to talk to.

I'll add a repeatable `--sensor ADDRESS[:BAUD]`. Its value is compound, so `intSetter` doesn't fit. Instead I'll add a small `parseBusSensor` that splits on the first colon and parses the address with the same 1–247 bounds as `--address`. If there is a baud part, it is parsed with the same 300–4,000,000 bounds as `--baud`. The setter appends to a new `moreSensors` vector and reports failure when parsing fails. When there is no colon, `find` returns npos and `substr(0, npos)` takes the whole text, so a bare address works without a special case.

I'll leave the baud as an optional in `BusSensor` rather than filling in `options.baud` at parse time. Flags can come in any order: `--sensor 3` may appear before `--baud`. Copying the current baud into the sensor there would pick up the default instead of what the user meant. Leaving it empty means "whatever --baud ends up as", and the serving code can resolve it later.

For the same ordering reason, the duplicate-address check can't live in the setter. `--address 3` may come after `--sensor 3`. So after parsing, next to the ports-folder check, I'll build a list that starts with `options.address`, walk `moreSensors`, and fail with "two sensors at address N" on the first repeat. That catches both a clash with the main sensor and a clash between two extra ones. The values fit in a byte, so a linear `std::find` is fine; it needs `<algorithm>`. The edge cases for parsing are "248", which is out of range, "3:" with an empty baud, and "3:fast" with a non-numeric baud. I expect `parseInt` to reject the last two, but I should confirm that it fails on an empty view.

The usage text needs the new flag in the synopsis and a description. I also want to sharpen `--baud`: it is the main sensor's speed, and that sensor answers only while the line is set to it. That is the behaviour that makes mixed bauds meaningful for a scan. I'll also note that simultaneous answers to the address query collide, as on a real line. `SimOptions` gains the vector, and the test harness's `SensorSetup` gets a list of strings to pass through as `--sensor`. The code that actually serves the line still has to be taught to answer for each extra sensor at its own address and baud, and to model those collisions. That needs a careful look separately.

Tests should pin down that two `--sensor` flags land in order around an `--address`. A bare address should leave the baud empty, and the `=` form with an explicit baud should store it. With no flag, the list should be empty. The rejection table should cover 248, "3:", "3:fast", a sensor sharing `--address`'s value even with a different baud, and two sensors at the same address.